The insights window shows which foods, drinks and medications go with better or worse days, but acting on that is tedious. To record a conclusion, the user has to open the food and medication window and type the item into the right list by hand. I want the user to select an item in the insights table and add it straight to the adequate foods, irritating foods, reliable medications or unsatisfactory medications list. Foods should go only to the food lists and medications only to the medication lists. Adding an item twice, or adding one that overflows a list's length limit, must be refused with a message. Nothing typed in an open food and medication window may be lost.

Today frmInsights builds a top row of controls, a splitter holding the item table and the evidence list, and a note label underneath. Selecting a row only fills the evidence list through showEvidence. Nothing in the window writes to the diary, so the only way to act on an insight is to retype it in the FOOD window. I plan to add a row of four buttons between the splitter and the note. Their order follows diary::foodColumns(), so that button index i can index that column list directly. A wrapping label beside them explains whenever the buttons are waiting.

Before anything else the selected item has to be resolved. The table shows the proxy, so I map the current index through m_proxy to a source row and bounds-check it against m_model->insights().items. A small helper returns a pointer to that ItemStats, or null. updateAddButtons then enables a button only when an item is selected and its kind matches the list. Indices 2 and 3 are the medication lists and want Kind::Medication. Indices 0 and 1 want anything else, so a drink like coffee goes only to the food lists.

The food window is the tricky part. If a FOOD form is open with unsaved edits and I write the same row underneath it, one of the two writes loses. Merging with its buffer would reach into another form's internals. Instead I check vb::Forms::list() for any FOOD instance and, while one is open, disable the buttons and set the label text. The state has to refresh when the user closes that window and comes back. So I override changeEvent and recompute on ActivationChange, and showEvidence also recomputes on every selection change. Both calls check lblAddWait, because the events can arrive before buildControls has run. addToList checks the open window again itself, since it is public and tests call it directly. If a food window is open it shows a message and returns false.

The write itself opens a RowSet on diary::foodRecordSource(). An empty record set gets its own message rather than a silent failure. I split the existing text with analysis::forEachItem and compare each entry by analysis::itemKey, so "coffee" already in the list blocks adding "COFFEE". I append the item on a new line, adding a line break only if the text is non-empty and doesn't already end with one. If the result exceeds 255 characters I refuse and write nothing; exactly 255 is allowed. The final write is setField followed by UpdateBatch, and any RowSet error goes into a message box. The function returns true only on success. That lets a test check the result without poking at the UI.

The header needs the std::array of button pointers and the wait label as public members, so tests can find them. It also needs addToList and updateAddButtons declared public and the changeEvent override. The source file needs to include rowset.h and food.h.

Tests should pin down the following. A drink enables the adequate-food button and disables the reliable-medication one. A click turns "BREAD" into "BREAD\nCOFFEE" with no message logged. A case-different duplicate is refused with "already" and the stored value is unchanged. An irritating-food list of 250 characters refuses the addition with a message mentioning 255 and keeps its length. One of 248 accepts it and reaches exactly 255. With a FOOD window shown, the buttons are disabled and adding is refused.